A parsed JSON document costs far more memory than it should. Every value carries a link to its container and a separate kind field. Every object keeps its own copy of its member names, even when thousands of objects share the same keys. Every true, false and null is stored again each time it appears. On documents with millions of values, this overhead dominates. We want each value stored as compactly as possible, with identical names and the three literal words shared. Lookups, counts, element access, end-line and root deletion must behave exactly as they do today.

Today a TdwsJSONValue holds an FParent pointer and an FKind byte. Objects keep an array of FPairs, each with its name, hash and value. Arrays expose an ElementList span. Deleting the root goes through VisitRoot, which destroys the root as its concrete type. EndLine also reaches the root data through VisitRoot, after checking FParent. With padding, that is two pointers per value before any payload. Every object also repeats its key strings and hashes, and every literal word is a full node.

The plan is to reduce a value to a 32-bit FHeader followed by its own data. The kind goes in the low bits under KIND_MASK. ROOT_FLAG, WIDE_FLAG and LONG_FLAG sit above it, and a scalar's length fills the bits from LENGTH_SHIFT up. When the length exceeds MAX_SHORT_LENGTH, LONG_FLAG is set and the length moves into a following word. SetScalarLength writes whichever form applies and returns the node's byte size so the parser can advance. The parent link goes away entirely, and so does Parent(). Nothing in this file uses it after the rewrite, but callers elsewhere probably need a look.

I could keep per-object pair arrays and just shrink them. However, the parser can intern names, so each object points at a shape, a shared list of name pointers. IndexOfName and Child then read names through ShapeOf(*this)->NameList(). An empty object returns -1 before touching the shape, since that shape may be trivial or absent.

Children are written before their container, so a narrow container stores each child as a 32-bit distance back from itself. When that does not fit, the container sets WIDE_FLAG and copies raw pointers instead. That case arises when children land in a different arena block, which is probably what the open container's blockNumber tracks.

True, false and null become three static TdwsJSONSharedWord records, each an immediate header followed by its text. A static_assert pins the text at offset sizeof(TdwsJSONValue), so these records read like ordinary inline scalars. Narrow references use the special codes NULL_REFERENCE, FALSE_REFERENCE and TRUE_REFERENCE for them. A real child is always at least one node's size behind its container, so I expect no distance to collide with those codes. I still need to confirm the constants are small enough.

The root is allocated by AllocateRoot with a TdwsJSONRootData placed ROOT_PREFIX bytes ahead of it. The destroying delete returns early for anything without ROOT_FLAG. For the root it destroys the root data and frees from the prefix. EndLine becomes a flag check plus a read of the prefix, and it stays 0 for non-roots.

The parser changes with this. It becomes a template over the code unit, so valid UTF-8 can be parsed directly and decoded into UTF-16 only when string text is stored. It also gains name and shape hash tables in its thread scratch, reset at each Clear and released after huge documents. The header's accessors, the object and array classes, and ElementCount/Names/Elements/Items all switch to Kind(), Count(), ValueAt and Child.

Tests should cover the following:
- short and long strings on both sides of MAX_SHORT_LENGTH
- true, false and null inside narrow containers resolving to the shared words
- a container large enough, or spread across arena blocks, to go wide
- an empty object whose lookup returns no match
- many objects sharing keys, with correct lookups by name
- EndLine on the root versus on a child
- deleting the root freeing cleanly
- identical results for UTF-16 and UTF-8 input, including non-ASCII strings and error positions